A text value whose only blank is a trailing space should export correctly in both forms. The fixed-width column trims it to "ab" and pads it. The quoted form keeps the space inside quotes, so the value reads back unchanged. Today this case is not covered, so it could regress unnoticed.

The data table lists an input, its fixed-width cell, its quoted field and the trimmed width. The existing rows put blanks on both sides ("\t ab\r\v", the no-break spaces around "Zoë") or none at all. A trim or quoting decision that only looks at the start of the value would pass all of them. I am adding a row with a blank at the end only rather than reshaping an existing row, so each case stays separately named.

Expected results for "ab ": width 2, fixed cell "ab  ;" (the same cell as the tab case), and quoted field "\"ab \"". The space is kept and the field is quoted only because of that blank. The leading-blank row carries an extra apostrophe whose purpose is unclear. This row pins down that no apostrophe appears when nothing leads the text. If the export code fails this row, the trailing-blank check probably needs fixing there too.